The app can only create PayPal payment links, and every error box is worded for that one job: "refused to create the link", "did not create the link", "there is no link to show". Listing, showing and deleting links are coming, and their failures must say what actually did not happen, including when PayPal reports too many requests and how long to wait. Separately, the token answer is accepted too loosely. An access token with characters outside those allowed for a bearer token, or an enormous or fractional lifetime, should be refused or capped instead of used as is.

Today `failureText`, `refusedText`, `serverErrorText` and `unreadableText` all assume the create call. The 403 box says the app may not "create payment links". The 400/422 box opens with "PayPal refused to create the link:". Other statuses end with "did not create the link", and an unreadable answer says there is no link to show. `failureText` also sits in the anonymous namespace, so only this file's readers can reach it. The list, read and delete calls that the client is gaining need the same status handling, so it has to be callable from outside and told which call failed.

I want one small enum-driven helper, `deed(Call)`, that gives the end of the sentence: "create the link", "list the links", "show the link", "delete the link". Every text that ends in "did not …" or "refused to …" can take it as an argument. I prefer this to a separate set of strings for each call because the boxes stay worded alike and a new call only needs one more case. For the 403 box I take the verb alone, the first word of the deed, so it reads "does not let this app list payment links". `serverErrorText` takes the call as well, and the status is now passed through `QString::number` so that both placeholders are filled in one `arg`. An unreadable answer means different things per call, so `unreadableText` switches on it: for a list, the list is not complete; for a delete, it is not known whether the link was deleted; create and read keep "there is no link to show". A new `tooManyRequestsText` covers HTTP 429. It rounds the wait PayPal gives up to whole minutes, assumes one minute when none is given, and says "a minute" or "N minutes".

`readTokenAnswer` reads `expires_in` with `toInteger` and only checks that the token is non-empty and the count positive. A token containing line breaks or other characters outside a bearer token passes and is probably put straight into a request header. A lifetime like 1e10 or 2^63-1 seconds goes into a count that the token cache probably adds to the current time, which can overflow. I match the token against the RFC 6750 b64token form, anchored to the whole string, so "A=B" fails while trailing "=" padding is allowed. I read the lifetime as a double, refuse anything that is not at least 1, which also catches negatives, fractions below a second and NaN, and clamp it to `LongestTokenLife` before converting it to seconds. Clamping in double before the cast is what keeps the conversion itself from overflowing.

The token request serves every call, so `readTokenAnswer` also takes a `Call`, so that a refused or unreadable token answer names the right deed. `readCreateAnswer` passes `Call::Create` explicitly.

Other things have to follow. The header needs the `Call` enum, `LongestTokenLife`, and the new signatures. The existing test helper's call to `readTokenAnswer` needs a call argument. The client and the list reader need to use `failureText`, `tooManyRequestsText` and the per-call unreadable text. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. A token made only of bearer characters, with padding, is accepted. Lifetimes of 1e10 and 9223372036854775807 come back as 32400 seconds. A token with CR/LF, one with "=" in the middle, and a lifetime of -1 each give the unreadable box. The existing create wording should stay unchanged, and list pages should produce their own failure texts.